Many screens, including the scan center controller, reach into the app delegate singleton just to get the window or the device services. This ties leaf screens to the whole delegate header and repeats the same null checks everywhere. Those screens should get the window and devices through a small, narrow access point, and their behaviour should not change.

In CenterViewController two places ask PVAppDelegate::sharedAppDelegate() for something. windowRoot() checks both the delegate and its window() before it returns the rootViewController. initWithZBarReaderViewController() returns early when there is no delegate, and otherwise builds the LegacyReaderController from app->devices().camera. Neither place needs anything else from the delegate, yet both pull in PVAppDelegate.h. The same idiom shows up in the analytics helpers, WeChatPayClient, CheckGPS, CustomerServiceCall, scan-sound playback and HomeViewController. That is why I route all of them through one AppContext with static window() and devices() accessors that return pointers, instead of trimming each include by hand.

The null semantics have to stay the same. window() should return null when there is no delegate or no window, so windowRoot() can drop to a single check. devices() should return null when there is no delegate, so the early return still happens. A test should confirm that windowRoot() yields nullptr with no delegate, or with a delegate that has no window. It should also confirm that the reader is created only once and only when devices are available.